The game engine switches menu items on and off by passing raw control names such as "mnuUpdateStats" to the window, and it picks the coin picture by an image file name. That ties the engine to one front end's widget names and files. The engine should instead ask the window for named game commands and coin faces.

Right now EndGame calls EnableMenuItem("mnuUpdateStats", true), and other code does the same with strings. The new-game code toggles "mnuTest", "mnuGameOptions", "mnuSaveGame", "VisStats" and "HomeStats" and passes "goldmapleleaf.jpg" to ShowCoinPicture. The season update does it too. A misspelled control name compiles without complaint, and the engine knows the form's widget names. I am replacing these with EnableCommand taking a GameCommand value and ShowCoinPicture taking a CoinFace. Adding constants for the old strings would keep the leak, so I'm not doing that. Each window implementation then maps the command to its own control. The recording window probably has to format calls as "EnableCommand(UpdateStats,1)" and "ShowCoinPicture(BeforeToss)", so I need to check its formatter.

The clock tests pin down that game over enables UpdateStats with 1. In GameOverCallOrder that call must stay in the same place, after HideOptionsFrame and before the second ShowPlayResult. The season-update, saved-game and new-game tests need the same renamed expectations, including the failure path that must not disable UpdateStats.